Every place that talks to the printer repeats the same link plumbing. Each one opens a raw link with a handle and port kind and closes it by hand. Each one copies a malloc'd reply buffer into a vector and frees it, and looks up the current timing table inline for poll and display-timer delays. The status monitor is one of these. The repetition is error-prone, since a missed close or free leaks, and it makes the polling loop hard to read. I want the monitor and its sibling operations to use one owned connection object and named display-timer delays, with unchanged polling behaviour.

Today the status monitor keeps a LinkContext and, in PollPrinter, declares a LinkHandle and PortKind and calls OpenLink in Connect mode. On any result other than 1 it calls CloseLink and zeroes the image. Otherwise it calls ExchangeOnce with a raw pointer and size. It copies the bytes into a vector, frees the raw buffer and closes the link, all under LinkLock. Cycle fetches a Timing snapshot through CurrentTiming for the poll wait and the two display-timer arms. The refusal branch fetches it again for the pause. The characteristics reader, the block transfer and the request sender have the same boilerplate, so this is a project-wide cleanup.

The cause is that the link layer exposes a C-style API. The caller owns the handle, the kind, the context and the reply memory. I want one object that holds those pieces. It should take the services at construction and offer Open(name) returning the same int code, plus Close(). ExchangeOnce should hand back the result code together with a vector reply, so no caller frees anything. In the monitor this object replaces context_ as a member and is constructed from state.Services. The member needs an explicit Close on each path because it lives across polls. The existing early-return paths already close, so I keep those calls where they are.

For timing, I could keep calling CurrentTiming at each use. But the waits really belong to the shared state. So the poll interval and refusal pause come from state_.Waits. ArmDisplayTimer takes a DisplayTimer kind, Refresh or AfterPoll, and the window resolves the milliseconds itself. Callers then stop carrying numbers they only pass through. One behavioural nuance is that Cycle used to read a single snapshot for all three values. Now each value is read where it is used. I think that is acceptable, but it is worth a look if timings can change mid-cycle.

Edge cases stay as they were. A failed open still closes the link, releases the lock and zeroes the image. A Closing flag seen after open still closes the link before returning End. The lock is still released only after the close. An empty or refusal reply is classified from the returned vector as before. Because reply now comes by value, refusal and echo checks use reply.data() and size() unchanged. Elsewhere the same switch removes HoldsConnection in favour of an OpenConnected check. SwitchMode loses its PortKind parameter, and LinkGuard goes where the connection's own destructor covers it. I still need to confirm that destructor closes idempotently, since callers also close explicitly.

Tests should pin down the following. A failed open yields Continue with a zeroed image and no lingering link. A negative exchange result leads to the resume message. A refusal reply pauses for statusRefusalPauseMs and sets busy. The display timer is armed with Refresh on a refresh event and with AfterPoll at the end of each cycle.